Reading one item from a damaged or hostile file can take unbounded time, even though the bytes it keeps are capped. A table can hold a huge number of records or cells that cannot be read, and each attempt is free because only kept properties count. Every subnode id a row or cell names is also looked up by a linear walk through the subnode tree, so a large tree with many lookups costs rows times elements. The work spent on one item should be bounded as tightly as its memory already is.

Right now `ItemBudget` bounds kept value bytes, structure blocks read, and entries. But `load` calls `take_entry` only after a property has been read and has passed `value_fits_type` and the byte check. A record or cell that fails early costs nothing. `SubnodeScope::find` walks from `begin_` to `end_` on every call. `SubnodeScopes::find` tries `own` and then `outer`. `load` and `rows` call it, and `table` and the attachment loop call `SubnodeScope::find`, once per id. A table with a million rows naming ids that are missing from a large subnode list does quadratic work, and no counter sees any of it.

I move `take_entry` to the top of `load`, so every record and cell counts whether it is kept or not. The comment on `entries` has to say this now. For the walks I add a `lookups` counter with a ceiling of `kMaxLookups`, 1<<26, set in `for_file`. `SubnodeScope::find` gets an optional `steps` pointer that loses one per element looked at; once it reaches zero the lookup finds nothing. The pointer defaults to null, so other callers keep unbounded behaviour. I could instead cap the number of find calls, but one call over a huge list is the real cost, so counting elements is the right unit.

Every lookup in `ContentReader` has to draw from `budget_.lookups`. `SubnodeScopes::find` therefore moves into `ContentReader` as a pair of `find` overloads, one for a scope and one for scopes, and the struct's own member goes away. In `rows`, I only do the lookup when `matrix_in_subnode` holds, so no steps are spent on a result that would be thrown away. One edge case: when the counter hits zero on the decrement it must stay at zero, not wrap around. Tests should show that a table of unreadable cells stops once entries run out, that lookups over a large tree return null once the steps are spent, and that a sound file still reads in full.